When a page fits its texts, it gives controls extra room so that both languages show whole, but nobody can later see what was widened or why. The page should keep a record of which controls were given room, with the text each was sized for and the room added, so that fitting can be checked or reported afterward.

Today PageWidget::fitTexts relabels the page in each language and calls makeRoom(content_) on the content. The room gets made and the result is then lost. Only the flag fitted_ survives, and it says nothing about which controls grew. A drop list is sized for its longest entry across both languages, but there is no way to ask which entry that was. So I'll give makeRoom an optional output and pass it &roomGiven_, a vector of RoomGiven entries. Each entry holds the control's identifier, its text and the extra room, probably declared in room_widget.h. PageWidget exposes the vector through a const accessor, roomGiven().

I'm not handing back a bare size, because a record per control lets a caller tell which text drove the growth. For CDropList that text comes from a new roomText() override on TextRoom. It returns the widest menu entry across both languages, measured with the face font's metrics, and is empty when the list has no entries. fitTexts runs makeRoom once per language, so I still need to check whether entries pile up, and whether refitting clears them or appends. The other TextRoom implementers need a roomText() too, and that also still needs checking.

A test should fit a page holding a drop list whose widest entry is in the non-shown language. It should then pin down that roomGiven() names that control with that entry's text and a nonzero room.